In a batch run, the phases that stand for the run's mu and ln a variables are dropped from each item's assemblage. A batch line cannot name them, because a mu phase is only made after the script is read. Each batch item should carry those phases, just as every equilibrium of a plain run does, so batch results match plain runs.

In DOBATCH, step 4/5 clears PH and copies item.phase[i] for i from 1 to NPSS + NP0. An item's phase set only ever holds what the batch line could name. The pure phases behind the run's mu and ln a variables cannot be named there, so they never reach PH, and the batch equilibrium is laid out without them. A plain run includes them. The fix is to OR each entry with a test for "this is a variable phase". TAKESMODE already does that name match against MUNAME and LNANAME, but inverted and mixed with the external-buffer fluid rule for solution phases. So I split the name match into its own predicate, VARIABLEPHASE, which returns false for i ≤ NPSS or i > NPSS + NP0. TAKESMODE then just negates it for pure phases.

Because items now differ in which rows carry ln a variables, MAKECROSSREFS should reset those rows after the layout (RESETLNAROWS). Otherwise a row left over from a previous item's layout keeps stale values. A test should run a batch with a mu or ln a variable and check that each item's result matches the same equilibrium computed as a plain run. It should also cover an item whose phase list omits the variable phase.